The frame timer burns CPU at the end of every frame by busy-waiting about 2 ms before each frame is due, just to land on time. We want it to sleep until shortly before the target and spin only that short remainder. It must still never wake past the target, must not wait at all for a frame that is already late, and should let callers set how long the spin lasts, so the old behaviour can still be measured.

Today the wait before each frame spins on the clock for roughly 2 ms, which is safe for accuracy but wastes a noticeable slice of CPU at 60 frames a second. The clock the timer is given already pairs a millisecond reading with a sleep that takes an early margin in microseconds. So the fix is to make the timer hand that sleep a much smaller default margin and then spin only the leftover microseconds. I'm keeping the spin rather than trusting the sleep alone, because a sleep can overshoot and drawing late is worse than a few readings. I'll expose the margin through a setter on the Timer, and a FrameTimer accessor on SceneMaster, so the frame measuring tool can run the loop with the old 2 ms spin and the new wait side by side.

The edge case is a frame whose target has already passed. Then the timer should return at once, without sleeping. The tests use a fake clock where every reading costs 50 µs. They check that a wait ends exactly on CurrentTarget, sleeps once, and takes only about the default margin's worth of readings plus a few. Raising the margin to 2000 µs should bring back at least forty readings. A clock advanced 20 ms, past the first frame's 16 ms target, should see no sleep at all.